While a recording is replayed, the status bar gives no sign of where in the file playback is, or that the end has been reached. Once the file runs out and only silence is left, the note about whether the pulses are a watch's is still shown, and that is misleading. The clock note and the watch note are plain labels, so long text can widen the window. The status bar should show the replay's position ("0:12 / 2:05") or "End of recording". The watch note should drop away past the end. Every note should fit the room there is, with its whole text in a tooltip.

Today the header keeps clock_ and watchNote_ as plain QLabel widgets, and clockNote()/watchNote() read back text(). Only the capture note is an ElidedLabel, so it is the only one that never widens the window. I'll turn all three short notes into ElidedLabel and read fullText() from each. The getters then return the whole string even when the label on screen is elided. Plain ElidedLabel uses an Ignored size policy and a zero-width hint, which would squeeze the short notes to nothing. So ElidedLabel needs a mode where it asks for the width of its text but can still shrink. It should also skip setFullText when the text has not changed and call updateGeometry when it has. A replay_ label goes first among the permanent widgets, with setReplayNote hiding it when the text is empty.

For the end of a recording I'd rather not have the replay code clear the watch note, because then it would have to remember the note and put it back. A recordingEnded_ flag is better. It hides the label and makes watchNote() return empty, but setWatchNote still stores the text, so the note comes back when the flag is cleared. Both setters have to check the flag. A test that finds the capture note with findChild<ElidedLabel*>() now sees several matches, so the capture note gets an object name and the test looks it up by that name. Tests should pin down that the window width does not change and that watchNote() is empty after the end and comes back afterwards.